Today a movie plays only once every byte of it has arrived. The host must hand over the whole file in one go, so nothing shows until the download is done. Preloaders that check framesLoaded, getBytesLoaded or percentLoaded never see partial progress, and getBytesLoaded just returns the total. We want movies to go on stage as soon as their first frame is in, with the timeline waiting on the last loaded frame. Embedders should be able to feed bytes as they arrive, including for movies they fetch themselves. They should also get progress back and be able to cancel a load.

Right now completeLoad takes the whole answer to Host::loadUrl as one optional byte vector. On the implementation side, loadInto runs swf::readMovie over the complete buffer, builds a MovieDefinition and places it. The clip records bytesTotal as the buffer size. In the script layer getBytesLoaded is wired to the same function as getBytesTotal, and MovieClip::framesLoaded simply returns totalFrames. So no stage of loading can be seen, and a preloader loop passes straight through. The root cause is that the whole movie is parsed in one step.

I'll make incremental delivery the primary path. Loads are addressed by id. beginLoad covers movies the embedder fetches itself, and host requests already carry ids. appendLoad feeds a chunk and finishLoad closes the transfer. Each returns a progress record: accepted, started, finished, frames loaded, and bytes loaded and total measured against the uncompressed file. completeLoad stays and becomes appendLoad followed by finishLoad. Each pending movie load keeps a swf::MovieStream and, once the load has started, its definition. Byte counts move onto the definition, so getBytesLoaded and getBytesTotal read the clip's own movie rather than walking up to a root. A root timeline reports the header's declared frame count as its total while its own bytes are still loading, and it waits on its last loaded frame.

There are edge cases. A transfer cut short keeps its frames and is reported incomplete, while a failure before any byte is a plain failed load. If a clip target is gone by the time the first frame arrives, the load must not start. An older level load that hasn't started must not later replace a newer movie in the same level. Cancelling leaves a playing movie with its frames and stops it waiting. Tests should cover chunked feeding with frame-by-frame waiting, getBytesLoaded rising below getBytesTotal, a truncated finish, and a cancel before start.